The fee list report shows each call's charge, service fee, discount and total, but it leaves out the off-peak charge and the surcharge. Whenever a call carries either of them, the visible columns no longer add up to the total, and staff reconciling a bill cannot see where the difference comes from. The report should show those two amounts in their own columns, so that every row visibly adds up to its total.

The fee list is built from FeeListFields(), which maps journal columns of Tel_LsHuaDan to report titles. Today it lists HuaFei, FuWuFei, ZheKou and ZongJinE, but not YouFDHuaFei (优惠段话费) or FuJiaFei (附加费). ZongJinE counts both, so the report silently drops part of what makes up the total. The fix is to add the two fields to that list with two decimals: off-peak charge right after the charge, surcharge right after the service fee. That keeps the amounts grouped before the discount and the total. Adding them there, rather than reading them separately in BuildFeeListTable, means the column titles and the row values stay in step from one place.

The test that checks the titles has to expect the two new headers in those positions. Beyond that, it should prove that the row values add up. I'll insert a fixture call into Tel_LsHuaDan with non-zero values for all six amounts: charge 2.0, off-peak 0.5, service 0.3, surcharge 1.0, discount 0.2 and total 3.6. I rebuild the table for kMarch and assert that this call is the last row. Then, for every row, the sum of columns 7 through 10 minus column 11 should match column 12 within 0.005. That pins both the column order and the arithmetic. Any export or print layout that assumes the old column count probably needs a look too.